Views react to change notices by raw numbers, and the one named list of notice hints sits with the shell's sub-view kinds. Hint 6, named "records options applied", is also what redrawing all windows sends. The hints need one shared home with names that say what each notice means, so panes stop matching bare integers.

Today CSubViewQuery::OnUpdate ignores kHintDiagramTextApplied, kHintRecordsOptionsApplied and kHintTextSchemesReplaced, and passes every other notice on to m_rows.OnQueryChanged. That hint enum lives in a shell header beside SubViewKind, while panes such as the tag grid, the record lists window and the named-list pane compare against 2, 3, 4 and so on. The enum moves into database/nodes/change_hint.h. Value 6 gets two names there: kHintDisplayOptionsApplied for the options case and kHintViewsRedrawn for RedrawAllViews. Value 9 is shared too, by kHintDataSetCleared and kHintNamedListsChanged. Because the numbers stay the same, every handler keeps its present behaviour.

In this file I add the include and rename the ignored hint to kHintDisplayOptionsApplied. It is the same value, so query views still skip a redraw-all broadcast. The other call sites and tests switch to the new names. The broadcast and redraw tests should check which hint arrives, kHintDisplayOptionsApplied or kHintViewsRedrawn, so a later renumbering that splits the two shows up.